The CRL cache holds each CRL whole in memory on both sides. Saving turns the downloaded DER into one PEM string and logs all of it. Looking up reads the whole PEM column at once and parses it in a single piece. Real CRLs can run to hundreds of megabytes, so one cached lookup or save can use a great deal of memory and flood the debug log. I want the URL-keyed cache and the legacy key-keyed cache to store and read CRLs without ever holding one whole in memory. The rows must keep their current PEM format and the existing log messages.

Today `store` calls `crlPem`, which writes the DER into a memory BIO with `PEM_write_bio`. It then reads the BIO back in 65-byte pieces, logging "Byte letti" for each, builds the full PEM string, logs it whole under "Creato PEM" and binds it as text. `lookUp` selects `pemcrl`, takes `sqlite3_column_text` and hands the whole buffer to `crlOfRow`. That function runs `PEM_read_bio` and `d2i_X509_CRL` and rejects trailing bytes. Every stage holds the entire CRL, sometimes twice, and the log gets the full PEM. That is the cost I need to remove.

The download side already moves towards files. `downloadCrl` now writes into a temporary file as the data arrives and returns an on-disk CRL. The cache should take and give the same kind of object. For lookup, I will select the `rowid` instead of the text. I then copy the value through `sqlite3_blob_open`/`sqlite3_blob_read` into a new file, 64 KiB at a time, and let the file-based reader parse it. That reader receives the certificate's serial number, so a lookup by certificate can find that entry without building the full list in memory. Using `sqlite3_column_blob` instead would still load the whole value, so incremental blob I/O is a way that keeps memory bounded. A NULL `pemcrl` still has to count as no row: the blob open fails on it, and I return nothing. A parse failure still drops the row, as before.

For storing, I could change the column to raw DER, but that would orphan rows that already exist. Instead I keep writing PEM. I compute its length up front from the DER size, insert a zeroblob of that length, and fill it through `sqlite3_blob_write` from a PEM writer that emits pieces. The blob API takes int offsets, so I refuse anything whose PEM size is above `INT32_MAX`. If the open, any write or the close fails, or the written byte count differs from the planned size, I reset the insert, drop the row and return the error path as `SQLITE_IOERR`. A process that dies midway leaves a row that does not parse as a CRL, and the next lookup deletes it so the next online check downloads it again.

Logging must stay recognisable without dumping hundreds of megabytes. I will still emit one "Byte letti" line per 65-byte piece, with the counts computed from the PEM size rather than from an actual BIO read. The PEM text itself is logged whole only up to 64 KiB, with larger ones shown as a byte count. The "Trovato PEM" line on lookup follows the same cap, reading the text back from the file only when it is small.

The public API keeps its `X509CrlPtr` lookups and `std::string` saves for callers that still work in memory. These become thin wrappers: the DER is written to a file and read as an on-disk CRL before storing, and a found file is turned back into a full CRL. Beside them I add file-returning lookups and overloads of `saveCachedCrl` that take the on-disk form, for both the URL cache and the legacy cache. `findCrl` in the legacy code then uses them directly. The split of `judgeCrl` into signature and time checks belongs to the same move, and its callers still need a look.

A test should serve a CRL with thousands of other entries and the certificate's entry last. It should confirm that the certificate is found revoked, both fresh and from the cache. It should also confirm that a single changed byte far down the entry list fails the signature check. Further tests worth adding: a half-written or corrupt row is dropped and downloaded again, and a large PEM is logged as a byte count rather than as text.